The main window is built around the bare record of the last selection. That is too narrow a handle for the form's per-window state. The frame should be constructed from the form's session, which also carries the process-wide record of the last selection. This window-paint benchmark should build its window the same way so it still compiles and measures the real frame.

This benchmark's Window struct holds a brivane::SelectionRecord and hands it, together with a RecordingMessageSink, to CMainFrame. The frame's constructor is moving to take a Session instead. Until now the frame passed the record both to CBrivaneView and to CMoveDocument. After the move, the view gets the session and the document no longer takes the record at all, so the record probably lives inside the session now. Every caller that builds a CMainFrame has to follow: the program's main, the start-to-first-paint helper, the form test driver, the file menu and language tests, and this benchmark.

Here the change is mechanical. I include engine/Session.h instead of engine/Selection.h and replace the record member with a Session member. The member order stays the same, so the session is still built before the frame that refers to it. Keeping the old constructor as an overload would leave two ways to wire the window, so I don't. Nothing new needs testing in the benchmark. It only has to compile and paint the same frame as the program does.